Replace text has no way to change the case of what it inserts. Users want \U, \L, \u, \l and \E in Replace text to work on captures and on literal text. Case has to follow the code page, so that it works right for Shift-JIS, Western and UTF-8 and never splits a multibyte character.

TableCodePage knows its code page number, and it can tell how long a character is at a position through charLength, which takes lead and trail bytes into account. It has no way to put a character into a requested case. Replacement expansion now needs one: for each character it inserts under \U, \L, \u or \l, it should ask the code page to append that character in the right case. I am adding appendInCase(character, letterCase, out). It switches on number_ and calls a helper for Shift-JIS, Western or UTF-8, and it falls back to plain ASCII for any other page. The helpers and LetterCase probably live in letter_case.h.

I keep the per-page logic out of the switch so this class only does the dispatch. In the Shift-JIS test table, the 表 row probably pins down that a trail byte 0x5C is never taken for a backslash or recased. The expansion tests for \U\1 giving "X\N" check that inserted text is recased but not re-escaped.